The load-error handling refers to WebKit's plugin error domain directly, so the shell fails to build against WebKit releases where that domain no longer exists. The shell should build against both older and newer WebKit. Where plugin errors still exist, they should keep mapping to the Plugin category with their code. Every other error domain should be classified exactly as it is today.

Right now `unwrap` turns a `GError` into a `shell::LoadError` by walking a fixed table of quark and `ErrorDomain` pairs. It returns the first domain that matches, along with the original code. One entry in that table is `WEBKIT_PLUGIN_ERROR`. Because the table is built unconditionally, the whole file depends on that symbol. On newer WebKit versions that dropped plugin support, the symbol is probably gone and the file no longer compiles. Wrapping a single table row in preprocessor conditionals inside this function is possible, but it would scatter version checks through shell code. The file already pulls in version-sensitive pieces, so I'd rather put the check behind a small helper in `gtk/compat.h`. The helper, `compat::is_plugin_error`, answers whether an error belongs to the plugin domain. On versions without that domain, it can simply return false.

`unwrap` then asks that helper first and returns `ErrorDomain::Plugin` with the error's code. The rest of the table stays as it is, minus the plugin row. Testing it first does not change results for other errors, since the domains are distinct quarks. When the plugin domain is absent, no error can carry it, so nothing is lost. I need to add the helper in the compat header with the version guard there. Tests should pin two things: a plugin-domain error still maps to Plugin with its code where the domain exists, and each remaining domain still maps as before.